The AppModel tests still call library and status operations directly on the model: reloadFromDatabase, refreshAll, conversations, the selection and detail, the refresh flags, and writerError. The model is being split so that the library, the window's status and the hand-off each live in their own feature object, reached through the model as a constant property. These tests need to follow that split. They should reach library state through the library feature and errors through the status feature, and they should still check the same behaviour: bootstrap ordering, partial reloads, refresh coalescing, and how failures are reported.

Today the tests in this file treat AppModel as one large object. The bootstrap test runs the queued reload, checks that nothing was synced, then checks `model->conversations()`, `isRefreshing()`, `lastRefreshCompletedInstant()`, `selectedConversationID()` and `conversationDetail()` on the model. The reload-failure test calls `model->reloadFromDatabase()` and reads `model->writerError()`. The coalescing and refresh-error tests call `model->refreshAll()`, and the coalescing test reads `hasQueuedRefresh()` on the model too. All of these assume the model itself carries the library and status surface.

That assumption no longer holds. The model header now describes the window's status, the library and selection, and the hand-off as feature objects the model builds and exposes. The model itself keeps the view mode, the bootstrap, and the error of a library that could not be opened. The hand-off tests already reach through `model->library()`, `model->handOff()` and `model->status()`, and they have been renamed HandOffFeatureTests. So the flat accessors these tests use are probably gone or about to be, and the tests have to go through the features.

I'll rewrite each call mechanically. Library operations and state go through `model->library()`: reloadFromDatabase, refreshAll, conversations, isRefreshing, hasQueuedRefresh, lastRefreshCompletedInstant, selectedConversationID and conversationDetail. writerError goes through `model->status()`, as the hand-off tests already read writerStatus and writerError. I thought about keeping forwarding accessors on AppModel so these tests would not need to change. That would bring back the broad surface the split removes, and the views would drift toward it again, so I won't.

These tests should stay in this file rather than move to the new library feature test file. They are about the model as a whole. The first one asserts that bootstrap installs the skill, reloads first without syncing, then refreshes, and that the selection and detail land on "a" once things settle. That ordering belongs to the model's start-up. The other three are close to what the new library test file covers. I'll keep them here for now as checks that the model wires the library and status features together. Specifically, a read failure inside the library has to surface in the status feature's writerError, and sync and import failures have to do the same. Moving or removing them can be decided later, once the overlap is clear.

The edge cases stay exactly as they are. A failing "diagnostics" read keeps the conversations read before it and leaves the selection absent, because selection repair runs only after every read. Three refreshAll calls during a run produce exactly one more run, so two synced settings, and the queued flag clears afterwards. Refresh failures are joined with a newline. A sync error still reloads the list and still stamps the completion instant at the advanced clock. A few lines get longer with the extra `library()` hop and have to be rewrapped, including the trailing comments, but no expected value changes.

What the tests pin down is that behaviour is unchanged by the split. Errors from library work must reach the status feature, and the refresh state must be observable on the library feature. I still need to confirm that the fixture's `makeModel` builds the features before the bootstrap task runs. Otherwise the first test's `runNext` could hit a feature that does not exist yet.